The grades-folder set-up's Cancel handler carries its own copy of the "make this folder the default?" question and the settings-file copy, duplicating the shared course helper. The two should share one routine, while the set-up dialog keeps its own wording about what clicking NO means.

Right now `OfferDefaultSettingsCopy` hardcodes the NO sentence: with NO, the user must Select this folder in Rostellan to work with its grades. `frmSetup::cmdCancel_Click` builds almost the same message inline. Its NO sentence differs: work with the folder this session, and the default reverts next session. It then copies `kCourseSettingsFile` into `cx.sDefaultDocDir` on Yes. The only real difference is that closing sentence, so copy-pasting a whole MsgBox and copy is not justified.

I'll give the helper an `if_no` string that is appended after "Click NO to don't change the default. ". Its default is the existing select-the-folder wording, so the new-roster wizard's calls compile and read exactly as before. Two named constants hold both wordings. frmSetup then calls the helper with the session-only text and includes the settings header. One behaviour difference needs a look: the helper's comment says it throws office::Error when the copy fails, which may differ from the inline code. A test should check both message texts and that the copy happens only on Yes.